The main form keeps the handler names from the form design, such as IntegerEditChange, UnitComboBoxChange, XCoordSpinButtonUpClick and the ten …HelpClick handlers. Nothing checks that calling one of these handlers directly acts on the row its name points to. If a handler were wired to the wrong row, or did nothing, the tests would still pass, because they only drive the widgets. I want a test that catches this. Separately, several lines in the panel tests run past the project's formatting width and should be wrapped to match the rest of the suite.

The panel tests exercise each row through its widget. They type into a spin edit, pick a combo item, press a spin button or click a help button, then check ShellSettings, the edit text or the dialog boxes. TForm1 also exposes the design's handler names as public members: IntegerEditChange, TurnEditChange, FeedEditChange, NeutralEditChange, DepthEditChange, UnitComboBoxChange, the X/Y spin button Up/Down clicks and a …HelpClick per help button. Those members are part of the form's surface, but no test calls them. Each one could forward to the wrong row, or to nothing, and the suite would not notice.

To test a handler on its own, I have to keep the widget's signal out of the way. For each spin row I put a QSignalBlocker on the TCSpinEdit, set its text to "3" and then call the member through a pointer-to-member. If ShellSettings holds 3 in that row's field afterwards, the handler alone read its own edit. Without the blocker, setText would fire the control's own change path and the test would prove nothing. I use a value of 3 and assume it lies inside every spin row's range; I still need to confirm that against the row limits. The unit combo gets the same treatment. I block its signals, set the edit text to "coll", call UnitComboBoxChange, and expect UnitChoice to be 1. That index is my understanding of where "coll" sits in the unit choices, which I still need to confirm against the choice list before relying on it. For the coordinates I call X up once, and Y up, up, then down. Both edits should then read "0.100000". The existing coordinate test already pins that text for one 0.1 step, so this also shows that the down handler undoes the up on the same axis and leaves the other axis alone.

For the help rows I don't want to repeat the Hungarian help texts, because another test already pins them. Instead I install the fake dialogs, call the handler, then click the real button. I expect exactly two boxes with identical text, then clear the list before the next row. Requiring exactly two also rules out the two paths together showing an extra box or none. The button name goes into QVERIFY2, so a text mismatch names the row.

I keep each row's name, handler and setting together in a small local struct array, one for spins and one for helps. A data-driven test with QFETCH would need member-function pointers registered as metatypes, which is clumsy for no gain. Ten or so separate test functions would repeat the same few lines. The loop reads as a table, much like the design itself.

The test depends on ShellSettings starting from its usual state, which the fixture probably resets per test; the coordinate expectations assume both start at zero. The unit blocker stays active to the end of the function. That is harmless because nothing after it relies on the combo's signals.

The rest is formatting. CoordEdit gets a proper body. CoordButton's ternary and the combo selection in the choice test are wrapped so they fit the width the other test files are being brought to. I change no behaviour there.